Today a chunked file cannot start fetching any range until its installed copy has been cut in full during preparation. Every range also gets a transfer of its own, and the file gets one more that only waits for the end. On a large file this means a long stall before the first request, many transfers queued for one file, and memory that grows with the number of ranges. Fetching should begin as soon as the first ranges are known. Only a few ranges of a file should be in flight at once, and memory should stay near those ranges.

Right now `prepare` fetches and checks the index, cuts the installed copy and opens the partial copy. Only after all that does the plan exist, and it hands out transfers [first(i), first(i + 1)). Each `RangeTransfer` is built with a fixed range index and a `last` flag. The one with range -1 only calls `settle()` until the file is complete. `m_asking` tracks the probe. A file whose plan fetches about as much as the whole (`WorthPercent` 90) goes whole from the start. The cost is that the whole cut of the installed copy sits in front of any network traffic, and the number of transfers depends on the plan.

I am turning the transfers into a small fixed pool of workers per file, `RangeWorkers` of them, and dropping `m_last`. A worker keeps taking ranges from the file as the plan grows (`takeRange`), with the current one held in `m_range`. The builder drops its up-front `OldChunks` and gets `extendPlan`, fed from the installed copy's chunks known so far. The cut then happens once the file's turn comes, off the GUI thread, instead of in `prepare`.

A delivered range is held until `written()` reports it on disk, so memory stays near the ranges in flight. Worker 0 takes the role of the old last transfer: it is done only at Complete. When the file is Abandoned and `wantsWhole()`, it fetches the file whole itself. The other workers finish once `rangesKnown()` and nothing is left to take. Only the first range asked probes, and the others wait while the probe is out. `m_held` now sums every range a worker fetched.

Tests should pin down:
- a file completes with worker 0 finishing last;
- an unfit server leads to the whole fetch;
- Abandoned files hand over to worker 0;
- no worker outruns the writer.